The send-history window has two gaps. When a template has no name variable, the log stores only the "not used" marker as the name, so the history grid and its Excel export show that marker instead of the person. The name should come from the roster, students first and then teachers, by the row's code. Export should also write every row the grid's range, filter and sort cover, not only the rows loaded so far. If there are more rows than one sheet holds, export should refuse at once with the row count, before any work is done.

Today `historyQuery` builds one statement for the whole range. It passes a `nowruz` table of years with their first-day Julian numbers and works out the Solar Hijri month and day in SQL: months 1 to 6 have 31 days and the rest have 30. The local day comes from the `kLocalDay` expression inside a derived table, and that table is left-joined to the years. Names go out exactly as `sendlog.stuname` holds them. So a row written by a template without a name shows `message::kNotUsed`, perhaps with blanks around it, where the person should be.

For the name, I take the roster's name only when the stored name, trimmed, is the marker. It must be trimmed the way `message::isNotUsed` trims. SQL's `trim(x, chars)` needs the set of characters spelled out. I build that set once from `common::trimBlanksAndControls`, running over code points 1 to 0x3000, so the two rules cannot drift apart. The lookup tries students by `StudentCode`, then teachers by `teacherCode`, and falls back to the stored text. A code can appear on several roster rows, so each code gets one name, `min(FirstName || ' ' || LastName)`. Both name tables are materialized CTEs, so the database builds them once and can index them, and correlated subqueries read them only for marker rows.

The grid probably wants to fetch just the rows it shows, and export needs all of them. So the query also gets a second statement, `rowsSql`, which takes a JSON list of rowids. Its columns must match the listing's for every row. I therefore keep the select list in one string that both statements share, and only the CTEs, the WHERE clause and the ordering differ. In the rowid form, the roster tables are limited to the codes of the requested rows so a page does not read the whole roster. I also switch `rowid AS id` to `l.rowid` with no derived table, so the range filter and the ordering stay on the time index.

The Nowruz arithmetic would have to be repeated in that second statement too. I drop it instead. The C++ side already knows every local day of the range and turns each into text with `common::SolarCalendar(d).dateText()`. I pass the days as a JSON array of ISO date and Solar text, read by `json_each` into a materialized `days` table. A row whose local day is not in the table falls back to the plain `date(..., 'localtime')`, as the old code did when no year matched. That leaves one calendar in the program rather than two. `kLocalDay` goes away, and the bound values are rebuilt in mark order: the days JSON, the trim set and marker, the outcome and endpoint texts, the warning text, then the range bounds.

The sheet-size check in `writeHistoryWorkbook` moves out into `checkSheetRows(qsizetype)`. Export can then call it with the row count before reading any rows, which gives the "refuse at once" behaviour with the same message. The dialog still needs work on its side, which I will check as I go: reading all rows for export through `rowsSql`, reporting a read failure once, and probably a row-count label.

Tests should pin down four things. Reading rows by rowid must give exactly the listing's columns, including across a year boundary such as 1403/12/30. The roster name must appear for the bare marker, for the marker among blanks and tabs, and for teacher codes. Real names and codes missing from the roster must stay unchanged. The range must still be read through the index. At the dialog level, export must write every filtered and sorted row of a large range, and a range larger than one sheet must be refused before a file is asked for.